Several source and test files have drifted from the project's formatting style. Some lines run past the agreed width, and others are wrapped by hand in ways the formatter would not produce. Examples include the reply-classification test table, the retry-pause array, the sending-limit classifier, and the run-journal code and tests. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test expectations and the text of every message and string literal must stay exactly the same.

The test for ReplyVerdict holds a table of real-world SMTP replies. Each entry pairs a reply with the expected ReplyAction, SendingLimit and wait. A few entries overrun the line width, for example the "Daily user sending quota exceeded" case and the "Mail server temporarily rejected message" case. The pauses array in WaitsGrowWithEachAttemptAndARowFailsInTheEnd also sits on one long line. Other entries were wrapped by hand, with two fields on the first line and the rest on the next. The formatter would lay these out differently, so running it over the tree rewrites them every time. The same holds for LimitOf's long conditions, the journal's Damaged, FileName and Create, and the aligned trailing comments in the journal tests.

The fix is to reformat, not to restructure anything. I could shorten the expectations by extracting helpers, or by splitting the table into groups per action. Either choice would change the shape of the test and mix a style change with a design change. It is cleaner to accept exactly what the formatter produces. That way a formatting check can enforce this from now on, and nobody has to argue over layout.

The formatter's output has a few quirks worth knowing so they don't look like mistakes. When a braced entry ending in an empty {} for the wait no longer fits on one line, the formatter puts each element on its own line. That is why the FailRow and StopRun cases become four-line entries. Entries that fit on one line stay as they are. An example is "550 Requested action not taken: mailbox unavailable". The pauses array is broken into two rows with column-aligned elements. The trailing comments in the journal test blocks get re-aligned to a shared column once the longest line is settled.

The one place I need to be careful is the broken string literal. The Outlook "SubmissionQuotaExceededException" reply is split so that "message " becomes its own adjacent literal. Adjacent literals concatenate, so the reply text stays "Failed to process message due to a permanent exception…". That matters because Classify works on the text, and the classifier looks for substrings such as "submissionquota". I will check by reading that the spaces at the fragment ends are preserved. No word may be glued together or doubled. The same check applies to the Czech message in Damaged. Only the positions of the + joins move there. The pieces, " je poškozený na řádku " included, must stay word for word.

Nothing else has to change in logic. LimitOf keeps the same boolean structure and only regroups the subject/detail clauses across lines. Its lists of mentioned keywords keep the same entries in the same order. The snprintf call in FileName keeps its format string and argument order. Create builds the same heading and ROW lines. I should re-read each rewrapped condition and argument list to confirm no parenthesis moved, since a wrong regrouping of || and && would be a silent behaviour change.

For verification, the existing tests are the guard. The ReplyVerdict cases, the retry schedule checks and the journal tests should all pass without any expectation being edited. The damaged-journal cases are especially useful there, because they compare line numbers and exact file contents. A second, independent check is to run the formatter again after the change. It should report no further differences, which shows the files are now in a fixed-point state.